The listing test file mixes two kinds of test. Most of it checks how the engine handles listings through its test fixture. At the end sit low-level tests of the listing reader, the line tokenizer and the name set, which reach straight into those modules' headers. The reader's interface is about to change: it will take a listing form, and it will hand its sink parsed extended fields instead of the raw text after the digest. I want this file to cover only the engine-level listing behaviour, so that reader internals can change without edits here.

The file currently holds the `ListingTest` fixture cases, which drive listings through the engine. It also holds three module-level tests at the bottom. `ListingParserTest.AnySplitReadsAlikeAndTheCapIsAParameter` builds a `ListingParser` over a local `Recorder` sink and checks that every two-piece split reads like the whole body. It also checks that `maxBody` decides between acceptance and `ListingError::TooLarge`. `NextTokenTest.LimitsAndLineEnds` pins the tokenizer's handling of CR LF and its maximum. `NameSetTest.NamesSharingAHashStayDistinct` fills a `NameSet` with names that all share hash 42. Unlike the other tests, it sits outside the anonymous namespace. These three are the only reason the file includes `protocol/listing_parser.h` and `protocol/name_set.h`.

The push to remove them comes from the reader's next step. `ListingParser`'s constructor gains a `ListingForm` argument. The sink's `OnFileLine` will receive fields produced by `ReadFileFields` rather than the trailing string. The directory-prefix check moves to shared helpers (`HasDirectoryPrefix`, `kDirectoryPrefix`, `AsciiLower`). Every sink written against the old shape has to follow that interface. An engine-level test file should not be one of those places. Updating the `Recorder` here would keep a second copy of reader-contract tests alive inside a file whose fixture never needs them.

I could patch the local `Recorder` and pass a form, but that would keep the coupling I am trying to remove. Instead I delete the three tests and both headers. The remaining includes stay as they are: `common/names.h`, `common/text.h`, the test support headers, `protocol/extended_listing.h` and `protocol/signed_listing.h`. The helpers the removed tests used, `Repeat`, `kHelloMd5` and `kOther`, probably still serve the fixture tests. I need to confirm that nothing becomes unused or unresolved once the tail goes.

The coverage must not simply vanish. The listing fuzz target now states that any body read whole, in random pieces or byte by byte gives one and the same reading. It also checks each line's extended fields as "SIZE,SHA256" with nothing after. That is stronger than the two-piece split loop. Its reference reader still calls `NextToken` for lines and fields, which exercises the tokenizer indirectly. Three things are not obviously covered there: the `maxBody` cap as a caller-chosen parameter, the exact `NextToken` edge cases, and `NameSet` collision handling. Before removing them I want to check that the reader's and the name set's own unit tests carry those cases. If they do not, the cases move there rather than getting lost.

The edge cases worth keeping are specific. The bodies mixing CR and LF line ends must give the same events and the same `Error()` at every split point. The cap must accept at exactly the body's size, while one byte less gives `TooLarge`. `NextToken` takes CR LF as one step. It refuses without advancing `position` when a token reaches the maximum, and it returns false on a null text or when nothing is left. `NameSet` must keep names that share a hash apart across blocks, including one longer than a block. It must also forget them after `Clear`.

Nothing else in the engine depends on this file. The sibling transfer test is being trimmed the same way, dropping its query-encoding test and `protocol/query_encoding.h`. That fits the same goal of each test file covering only its own module. After the removal, the anonymous namespace closes the file with no stray top-level test after it.